Loading a saved palette sets all 256 entries one at a time. That resolves the target image once per entry, when once for the whole palette is enough. Callers need a way to set a run of consecutive palette entries in one call. The run should land whole, or raise error 5 and leave the palette untouched when it falls outside the 256 entries at either end.

Right now palette_set_entry checks error_pending, resolves the target through target_resolve, fetches the image record, and checks that a palette exists and that the entry is between 0 and 255 before writing one word. palette_section in the chain reader calls it 256 times with handle 0, so every entry pays for the whole target look-up. I want a range form that does the look-up and the bounds check once, then copies the run with memcpy. The single-entry call becomes a run of one, so its error behaviour stays the same. The check is first < 0, count < 0, or first > 256 - count. Written that way, first + count is never computed, so it cannot overflow. An empty run at 256 passes and copies nothing.

The declaration goes in the header next to palette_set_entry, and palette_section switches to one call. The test should write a run that ends exactly at entry 255 and check both ends. It should also pin that runs that overshoot (254, 3), start negative, have a negative count, or are too long all raise 5. Finally, it should confirm that none of those rejected runs changes a single palette entry.